Loading a hex or bin file in the upgrade tool mixes two jobs in one UI-bound class: deciding what the file means (records, meta block, meta checks, layout, lengths, CRCs) and showing it (labels, event log, message box, upgrade log). Because of that, the load rules can only be exercised with a live view. The loaders also carry their own copy of the CRC-16/MODBUS routines. I want the load outcome worked out by code that needs no view, with the tool only displaying it. Messages, their order and the return codes must stay as they are.

Today `LoadHexFile` and `LoadBinFile` each call `ForgetLengths`, read the file, and then do everything in place. For hex that means `ReadHexRecords`, then `ShowMeta` on `FindMetaBlock`, then `LayoutHexImage` into the grid, clearing it on failure. For bin it means `WriteBinRows`, `BinRecords`, then `ShowMeta` on `FindMetaBlockSwapped`, then `BinLengthAndCrc`. `ShowMeta` decodes the meta window and pops "No Meta Block" when the index is negative or decoding fails. Otherwise it pushes labels and report lines to the view, logs any `MetaValueError` and returns 1, and only when there is none applies the values into `FileInfo`. Each of these decisions is interleaved with a `View` call, so none of it can be tested on its own.

My plan is to move the decision-making into `LoadHexImage` and `LoadBinImage`. These take the bytes, `FileInfo`, the old-bootloader flag where it matters, and the grid, and return an `ImageLoad`. That value carries whether a meta block was found, the meta report, a message-box text, the upgrade-log lines, and the result code. The tool keeps only file reading, size limits and a single `Show`. `Show` sets the meta labels and event lines if meta was found, raises the message box if there is text, then writes the upgrade lines. This matches the old order: meta display first, then "No Meta Block" or the meta value error, then layout lines. I considered keeping `ShowMeta` and passing a view interface into the loaders. That would keep the UI coupling, which is exactly what I'm trying to remove.

The subtle part is `FileInfo`. The tool will call `ForgetLengths` only when the read fails. On every other path the new load functions must clear the lengths and CRCs themselves, as the old up-front call did. That includes a missing meta block, a bad meta value, a record parse error and a layout failure. I need to check that both functions do this. Side effects on the grid matter too: bin rows are written before the meta check, and the hex grid is cleared when layout fails. Both must carry over, probably inside the new functions.

While here, I'll drop `FwCrc16Continue` and `FwCrc16Seeded` from the grid code and use the shared link CRC instead. The running value in `LayoutHexImage` is handed to `Crc16ModbusContinue` split into low and high bytes. The bin path uses `Crc16ModbusSeeded`, which keeps the byte-swapped seeding. The `CrcRoutines` test goes away, and the helper computes the plain CRC via `Crc16Modbus`. I still need a look at whether the byte order of that split matches the old state semantics.

Tests should pin the following. A file with no meta block gives the message text with no labels and a result of 1. A meta value error goes to the upgrade lines. A hex layout failure leaves a cleared grid. `FileInfo` comes back reset on every failure. Good hex and bin layouts keep their previous lengths and CRCs. I'll also assert that `FwStrToInt` and `FwHexToInt` agree with `StrToIntSafe` across the edge cases, so the loaders read numbers the same way as the rest of the program.